The "dbf-import" command reads and rewrites a base file without taking the base folder's writer lock. Another writer, such as the running program or a second command, can change that base during the import, and one side's changes can be lost. Import should exclude other writers for the whole run.

Today Import registers the readers and marks the run as a command-line task. It then builds the base list with MakeBaseListForFile, parses the existing file if there is one, adds the dBase persons and writes the file back. Nothing keeps another writer out of the folder between that read and that write. The shared ReadBase helper in another command file is getting the same treatment, and the lock helper now lives in CliFiles. So here I only call LockFolderForThisRun(FolderOfFile(baseFile)) right after the setup and before the base is constructed or parsed. The lock has to be taken before the read, not just around the write. Otherwise a change made in between would be overwritten.

The helper keeps the lock until the process ends. It skips the folder when this process already holds its lock, and when the folder is not a directory. A target in a folder that does not exist therefore proceeds unlocked, and I should probably check whether the write step tolerates that. I lock only this one folder, not every base as LockBasesForThisRun does, because Import touches only the target file. A test should show that a second writer cannot write to that folder while the import runs, and that the import still succeeds when the base file is new.